The rule for filling a staged row from a line's fields is written out twice. Once is in the CP932 staging path and once is in the Unicode per-field path. In each place it is a terse one-liner that assigns the first field to the kanji cell and the second to the reading cell, then reports whether to keep cutting. The two copies could drift apart, and the rule itself is hard to read. I want it expressed once, where the row is defined, with unchanged behaviour in both staging paths.

Both stageCp932 and stageUnicodeByField take a reference to staged[k] and pass cutFields a callback. The callback ends with the same two statements. The first writes the value into kanji if kanji is empty, otherwise into reading. The second returns !row.reading, so cutting stops once both cells are filled. Only the first two fields land in the row, which is what the comment above stageCp932 says. The duplication is the real issue: any change to how cells are filled would have to be made identically in two lambdas.

I'll give StagedRow a small member, take, that holds that rule and its comment, and have each callback return staged[k].take(...). I could instead extract a free helper in the anonymous namespace. Putting it on the struct keeps the invariant next to the optional fields it governs, and it lets me drop the local row reference in both loops. In stageCp932 the loop body collapses to a single cutFields call. In the Unicode path, the byte-escape check and the tryEncodeCp932 failure still run before take, so an unencodable or escaped field throws exactly as before.

Edge cases stay as they are. A line with one field leaves reading empty. A line with more than two fields stops after the second because take returns false. An empty line yields an untouched row. Tests should pin down these three cases for both the CP932 and Unicode paths. They should also confirm that the encoding error still reports the right line number and character.